The renderer still lacks the scene side of its interface. It cannot create a scene, mesh instances, sky instances, 3D or 2D vector image instances, light sources, sky boxes or cull tree nodes, and it cannot render a scene or set the clear color. Users need these to build and draw scenes. Test code also needs a way to read a scene object's state and to compute a mesh's bounding box.

This header holds shared helpers built on KVR_GUARD and renderer_log::Guard, which report failures through the renderer's logger. Right now each object writes its own QueryInterface and Create boilerplate. I am about to add several scene object classes and Create entry points on CKVRRenderer, so that boilerplate would be copied many times. Instead I will add three helpers. KvrAddRefGuarded adds the handed-out reference through IUnknown under the guard. KvrMixinLink answers one interface in a mixin's QueryInterface chain, and answers IID_IUnknown only when its link is the first. KvrCreateObject null-checks the out pointer (E_POINTER), sets it to null, and then allocates inside a guard. The KVR_CREATE_OBJECT macro passes __FILE__ and __LINE__, so an allocation failure is blamed on the calling source file rather than on this header.

The edge case that needs care is IUnknown identity. When an object is built from several mixins, only one link may answer IID_IUnknown, so that every query returns the same pointer. Tests should check three things: a null out gives E_POINTER; *out is null when allocation fails; and querying IUnknown through any interface gives the same pointer. The test hooks also gain ReadSceneObject and ComputeMeshBox for inspecting the new objects.